Two problems in the timesheet app's login window and role-based menu. The login window's caption, which includes the build stamp, gets truncated in the MDI title bar. It should be wide enough to show the whole title next to the title bar's icon and buttons. Also, the "Изделия" item (N3) is disabled for every role. It should be enabled for the administrator, while the workers item (N1) stays disabled for everyone.

Today the shared `design` list in `loginDisablesByRole_data` holds both "N1" and "N3", so every role's expected disabled set has the products item "Изделия" turned off. That matches the current behaviour but not what we want. Only the workers item N1 should stay off across the board. I need to find the code that builds each role's disabled set and let the administrator keep N3. The other rows in that table probably also build on `design`, so they have to stay consistent. The test data drops "N3" from the common list.

For the caption, the window title "Авторизация (build: 20211206.59391)" is longer than the login form's natural width, so the title bar clips it. The fix belongs in LoginWindow's size hint, not in a fixed geometry, because the title text and the title-bar font vary. The test measures the title with the QMdiSubWindowTitleBar font. It then requires sizeHint's width to be at least that advance plus a 120-pixel margin for the icon and buttons.